The test sources carry no licence marker at the top, and their layout is inconsistent. Over-long assertion lines, mixed comment alignment, and uneven table spacing make them hard to read and noisy to diff. Every file should carry the project's GPL-3.0-or-later identifier in a machine-readable form. Each file should also be laid out the same way, so later edits only show real changes.

At present, this shunt-fixture test file starts straight with its descriptive comment and has no SPDX line. Inside the test that checks that `NetworkResponse` follows `ShuntResponse` across the band at 44100 and 96000 Hz, the `EXPECT_NEAR` on the magnitude ratio runs past the line width with its streamed message. The `fixtures` array and its trailing comments are aligned by hand in a way that does not match the surrounding style. The other test and benchmark files have the same two gaps. I put `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line everywhere, so licence scanners can read each file without a separate header block. After that I reflow each file to one consistent format rather than hand-editing individual lines, which keeps the result reproducible. This means breaking long assertions before the `<<` message, padding array elements into columns, aligning trailing comments, and probably sorting includes with a file's own header first.

This is purely cosmetic. The fixture strings, the tolerances of 5e-4 and 0.02 degrees, the frequency sweep stepping by a factor of 2.3 up to 0.4 of the rate, and the failure messages must all stay byte-identical in meaning. No new test is needed. The existing suite should still build and pass unchanged, and the benchmarks should still register the same names. Any include reordering still needs a check that no header relied on being included after another.